The test sources do not match the project's formatter output. Trailing comments are aligned wider than the formatter would place them, and long calls are wrapped differently. Running the formatter over the tests should produce no changes, so that real edits stand out in review.

In the UpperText test, the trailing comments on the ÷/ÿ and š œ ž lines are padded two columns further than the formatter aligns them. The cause is whitespace only. Nothing in what UpperText is expected to do is wrong: the expected strings and the loop over every byte stay as they are. So the fix is to take what the formatter produces, not to hand-tune the spacing. Hand-tuning would drift again on the next run.

The same pass reaches the other test files. Adjacent string literals such as "\xEF\xBB\xBF" "a" get split onto separate lines. Short wrapped argument lists get joined under the wider column limit, and comment columns get realigned. I must not merge those split literals into one literal. That matters most where a hex escape is followed by a letter, as in "\xC3" "a": joined into one literal, the letter would be read as part of the escape. No test needs to change in meaning. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.